The Vesko window forgets how it was left. Every time it opens, it comes back at its default size and place. The splitter between the catalogue list and the results list is reset, the column widths are reset, and so is the results sort. A user who arranges the window has to do it again on every launch. The window should come back as it was closed: position, size, maximized state, splitter, column widths and sort. It must never land off screen when the monitor it was on is no longer there. The Win32 and Qt hosts should behave the same way.

Right now the Win32 form window has no way to report its layout or to take one back. On WM_CLOSE it just calls DestroyWindow, and WM_DESTROY posts the quit message, so nothing gets a chance to read the window's state before it goes. The layout is computed fresh from defaults. `split_` drives the splitter, the list view columns have whatever widths creation gave them, and the session sort starts empty. To be remembered, the window needs two operations. `memory()` captures a VeskoWindowMemory, and `restore()` applies one. WM_CLOSE also needs an `on_close` hook so the host can save while the HWND is still alive.

For capture I want the normal (restored) rectangle, not the current one. GetWindowPlacement's rcNormalPosition gives me that, so a maximized window still remembers where it sits when it is un-maximized. Maximized is true when showCmd is SW_SHOWMAXIMIZED or IsZoomed. I read the split from the laid-out height of lstCatalogues in `placed_`, since that is what the user sees after dragging. For each of the results and catalogue list views, column widths come from the header's item count and ListView_GetColumnWidth. The sort comes from `vesko_->session().results_sort()` when there is a session. I also record the DPI, because widths and rect are in pixels and may be restored on a monitor with a different scale. `restore` therefore runs the memory through `at_dpi` against the current `dpi_` before using it.

Restoring has some edge cases. A saved rect can point at a monitor that has been unplugged. MonitorFromRect with MONITOR_DEFAULTTONEAREST finds the closest one, and `clamp_to_area` pulls the rect into its work area. As the minimum I pass the frame size for the minimum client twips at this DPI, so the window is never shrunk below what the layout supports. The elided column in each list sizes itself from the spare width, so I skip it. I also skip zero or negative widths so a bad value cannot collapse a column. Maximized state goes through `first_show_as(SW_SHOWMAXIMIZED)`, not an immediate ShowWindow, because restore probably runs before the first show. The sort is handed back to the session with `restore_sort`, and then `lay_out()` applies the new split and sizes. If there is no HWND or no controls yet, restore does nothing.

I thought about persisting from WM_DESTROY instead of adding a close hook. By then the child controls may already be gone and the placement is less reliable, so a callback before DestroyWindow is cleaner. It also keeps registry code out of the window class. The host decides where the memory is stored, presumably through the new user registry helpers and a text form of the memory.

The Qt host needs the matching pair. It takes DPI from logicalDpiX, uses normalGeometry when maximized, reads the split from the splitter sizes, and places the window using the screen at the saved rect's centre, falling back to the primary screen, then its available geometry. It skips Stretch columns the same way the Win32 side skips the elided one. The results view there also switches to extended selection so several rows can be copied together.

The tests should restore a memory whose rect lies far off to the left, at -5000 on Win32 and -3000 on Qt. On Win32 the window's left edge must land inside the work area and its width must stay 700. On Qt the geometry must sit inside the available area. The first column width should come back as given. The sort indicator should show column 2 descending, where Win32 checks HDF_SORTDOWN on the header. Reading the memory back right away should return the same split, first width and sort column. A round trip of the text through the registry, including non-ASCII characters, also belongs in the Win32 test.